The app still behaves as if it knows one fixed tournament. The board, team names, host caption and kickoff texts come from built-in tables and fixed counts, not from the loaded tournament file. Everything shown should come from the file: its teams and their per-language names, its hosts, its groups, and as many matches as it defines. Kickoffs should also keep the date and time as the file writes them at the venue, not only the UTC instant. Otherwise a kickoff cannot be shown in the venue's own local time. Loading and bracket checking must keep working as they do now.

The reader turns each kickoff into a single number. It checks the venue id, builds local minutes with daysFromCivil(year, month, day) times 24 times 60 plus hour times 60 plus minute, and subtracts the venue's utcOffsetMinutes. It then returns only that UTC value and the venue index. The year, month, day, hour and minute the file gave are lost at that point. The language layer now rebuilds kickoff texts from the tournament per match, and it will probably need the wall-clock time at the venue as well as the instant. Rebuilding it from the UTC minutes and the offset would mean converting back through a civil-from-days routine. Keeping the five fields as read is simpler and exact, so the kickoff will carry them first, ahead of the UTC minutes and the venue.

The second change is a naming one. The two entries of a knockout match are held in a member called slots. The same word is also used elsewhere for a match's number: the language code has had a slotIndex helper and kickoffText(int slot). Now that kickoff texts and hints are indexed by match, "slot" meaning both a match position and one team entry gets confusing. I'll rename the member to sides. The Slot type and Slot::Kind stay as they are, because each side is still described by a slot.

Everything that reads the member moves to the new name. In this reader that covers readBracket's assignment from readSlot, the winner and loser use counts, the search for finals (a match nobody takes a winner from and that takes no losers), the stage flag that is false on rounds whose matches all take two losers, checkThirdPlacedSlots, and the waiting/feeds graph behind orderPlay. Outside it, TournamentPlay::slotTeam and playKnockout read the member too, and so does the test that checks playOrder. The struct in the header needs both the rename and the new local date-time field, and whatever builds kickoff texts should read it. I still need to check whether any other code builds a kickoff by brace initialisation, because the added leading member would shift its positional fields.

There are no new edge cases in the arithmetic. The optionals are dereferenced only after the reader has already validated them, and the UTC computation is unchanged, so times that cross midnight or a month boundary after the offset still resolve the same way. The stored local fields are the raw values from the file, not normalised ones. That is intended, since they describe the venue clock.

A test should load the example tournament and check that a known match's local year, month, day, hour and minute match the file. It should also check that its UTC minutes still equal local minutes minus the venue offset. The existing playOrder test should pass once it uses sides, which shows the bracket ordering is untouched by the rename.